Two gaps in installing an update. First, the signature is only checked to name the offered version, so a validly signed package built for another system, another processor, or under another file name would still install. The signature should have to name all of these, and an install whose own target or architecture is unknown should refuse. Second, a download has no size limit, so a misbehaving endpoint or proxy can fill the disk. There should be a configurable cap: refuse a package whose stated length exceeds it, stop one that grows past it, and leave nothing on disk.

Today `downloadAndInstall` streams the package through `StreamHandlers`, writing each piece to disk and into a Blake2b digest, then verifies the signature. After that it only asks `namesVersion` whether the trusted comment carries `version:` equal to the release version. Nothing ties the package to `settings_.target`, `settings_.arch` or the file it came from. The download accepts any number of bytes, and `onStart` only reports the stated length to the page.

I'll replace `namesVersion` with a `signedFor` parser that pulls `version:`, `target:`, `arch:` and `file:` out of the comment, split on blanks and tabs, with the first occurrence winning. I'll add `fileNameOf`, which takes the last path segment of the URL after dropping the query, the fragment and the scheme. A local `checkSignedFor` then compares the four fields against what this install expects. A table of field pairs keeps the four checks and the error text the same. An empty expected value fails instead of passing, so an install that doesn't know its target, or a URL with no path, refuses. When the comment lacks a field, the error says "none named" so the message stays readable.

For the size cap, I'll add `maxPackageBytes` to the settings. `onStart` has to return a `Status` so a stated length over the bound stops the transfer before any progress event. The `StreamHandlers` type and whatever calls `onStart` need to change to match; that still needs a look. For streams with no stated length, `onPiece` adds up the bytes before writing and fails once the total exceeds the bound, so the piece that crosses the line never reaches the file. A package of exactly the bound still installs. I expect the staging guard to remove the partial file, but the tests should prove it.

The tests should cover parsing: tab-separated fields, missing fields, `version:0.1.20` not matching, `file:version:0.1.2` counting as a file, a duplicate `arch:`, and prefixed keys like `xarch:`. They should cover `fileNameOf` with queries, trailing slashes and bare hosts. For the cap: a huge stated length, a length one byte over a small bound, and an endless stream with no length. Each case should fail with the right message, progress should stay at or below the bound, and the install directory should be unchanged. The test helper `offer` needs its default comment to name linux, x86_64 and package.tar.gz.